When a contact's remark contains carriage returns, such as Windows line endings or lone CRs from another program, exporting it to vCard and importing it back does not return the same text. vCard has only one kind of line break, so the original break characters are lost on the way through. Remarks that mix kinds of break suffer the same way. An export followed by an import should give back every remark byte for byte, including which breaks were CRLF, CR or LF. Other programs should still read the note as ordinary lines.

Today writeCard writes "NOTE:" and then the remark. For an unconverted remark it writes the raw value, and vCard escaping probably turns each break into \n. Nothing records whether a break was \r\n, a lone \r, or \n. VCardWriter::write also runs splitRemark when the last line looks like an extra line (RemarkConverter::looksLikeExtraLine). It finds that last line by searching for '\n' only, so a remark with carriage returns gets split on lines that would not come back as they were.

I want a parameter private to this program on the NOTE property, named by ContactMapper::kLineBreaks ("X-LINE-BREAKS"), that lists the break kinds. Other readers ignore unknown parameters, so they still see plain lines. I only write it when the unconverted remark contains '\r'. Pure-LF remarks need no hint, and converted remarks are handled by the second guard described below. In writeNoteBreaks I scan the remark, counting "\r\n" as one crlf and a lone \r as cr, and collect the kinds. If all kinds match, one name is enough. Otherwise I join them with '-'. On the reading side, withLineBreaks accepts either one name or exactly one name per break, and it leaves the note unchanged when the names do not fit. The writer has to match that contract.

Rather than making the split logic aware of carriage returns, I skip splitting entirely when the remark contains '\r'. This is the simplest way to keep the round trip exact, and such remarks are rare. The cost is that those remarks' extra lines stay in the note instead of becoming properties.

The source file needs <algorithm> for std::all_of and QByteArrayList. The reader has to honour the parameter case-insensitively, and I still need to check that property.parameter returns an empty string when the parameter is absent. Tests should round-trip remarks with mixed CRLF, CR and LF, blank lines and trailing breaks, for both 3.0 and 4.0. They should also check that a remark with extra lines and no '\r' still splits into properties.